The CLI schedule tests set up their show files by copying the shipped welcome.rtf sample out of the source tree. This ties them to a data file whose content and presence have nothing to do with what is being tested. They should build their own tiny page and rely only on files they write themselves.

Right now initTestCase in tst_CliSchedule copies data/samples/welcome.rtf from VANTREL_SOURCE_DIR into the temporary directory. It then points the breakfast, evening and tooquick shows at that copy, with speeds 3, 1 and 9. Only the file's existence matters to these tests, since they exercise schedule checking and Speed limits, not page content. If that sample is renamed, edited or dropped from the samples folder, these tests would break for reasons that have nothing to do with scheduling. The agent tests already write a minimal page.rtf containing "{\rtf1 x}" with writeFile, so I'll follow that same pattern here and keep fixtures consistent.

Each oneRowShow call has to name page.rtf, including the tooquick show. That way the speed-9 rejection is still tested against a page that really exists. The speeds, the zh/BaseSet.ini setup and the test bodies stay as they are. Tests that check the show runs against this page should still pass. I should still check whether any of them compare names or output that mention welcome.rtf.